On the invoice form, choosing a client overwrites the draft's discount with the client's own. For a client without a standard discount, that sets the discount to zero. A discount the user typed, or one carried over when duplicating an invoice, disappears silently, and the total changes without warning. What is wanted: a client without a standard discount of its own leaves the draft's discount alone. A client that has one still brings it, and when that replaces a different discount the user gets a message naming the client and the old and new percentages. Invoice totals should never move unnoticed.

Today setDraftClient sets clientId and, for invoices but not credit notes, recomputes the due date from the client's payment days. Then it unconditionally writes discountPct as the client's discount, falling back to 0 when the client has none or is unknown. So switching from a client with a discount to one without, or picking any discount-less client on a duplicated draft, wipes the discount. The existing NewInvoice test even asserts that behaviour (c2 gives 0), so I need to drop that expectation.

I'll add a function that returns a small result: ok, whether the discount changed, and the previous and new values. The screen handler needs those to build a toast, and a bare bool can't carry them. I'll keep setDraftClient as a thin wrapper so other callers are unaffected. The rule is that only a finite, positive standard discount replaces the draft's, capped at 100. Zero, missing, or non-numeric values such as "abc" leave the draft's discount as it is. If the draft has no discountPct at all, I'll set it to 0 so the field still exists. The "previous" value is the draft's current discount, sanitised so that a non-finite or negative value counts as 0. "Changed" is true only when the standard differs from that, so picking a client whose discount matches says nothing.

In the client select handler I'll toast via a new invoice.client_discount_applied string with pct, old and client name, and that translation key needs adding. Tests should pin down each case: a typed discount kept for c2, an odd client discount kept, c1 replacing 10 with 5 and flagging it, an equal value not flagging, none staying 0, and an unknown client keeping 7.5. A screen test should check the duplicate flow's totals and toast text.